Owner totals in the Files size-per-user view can wrap silently. If one owner's files add up to more than 2^64 − 1 bytes, or the file count passes its limit, the total comes out as a small number that looks correct. A total that cannot be held should instead stop at the largest value and be shown as capped. The walk and the lab's own owner totals should both behave this way.

Right now OwnerTotals::add does `entry->bytes += bytes` and `++entry->count` on the FilesEntry fields. Those are a uint64_t and a uint32_t, and both wrap. The comment on bytes claims 64 bits is enough, but two 2^63-byte files plus a 5-byte one sum to 5, which looks like a true total. Going wider only postpones the problem. Stopping at the maximum is honest if the display marks that value. So I'll use a shared saturating add helper for both fields and do the same in the lab's addOwnerTotals, so the oracle agrees with the walk. Widening `count` would also change the entry layout, so I'll avoid that.

The Bytes column should show the maximum with a trailing "+", and the lab's usage text should say so too. The FilesEntry comments need updating. A test should build a directory with files of 2^63, 2^63 and 5 bytes. It should expect kMax and a count of 3 from both the walk and the oracle. It should also check that the text for kMax ends in "+" while the text for kMax−1 does not.